Every child added to, removed from, reordered in or resized inside a container makes that container lay out all of its children again, on the spot. Filling a list with hundreds of items therefore repeats the whole layout hundreds of times, and a change deep in the tree does the same at each level. Layout should run once for any number of changes. Positions, sizes, scroll position and content height must still read correctly right after a change, and the window must never paint a stale layout.

Today AddAt, Detach, RemoveAll and SetItemIndex each call Relayout directly, and CControlUI::NeedParentUpdate calls the parent's Relayout too, so a batch of N changes gives N full layouts. My plan is to mark the container dirty, add it to a UI-thread set, and post one zero-delay QTimer to run all pending layouts. When there is no QCoreApplication, there is no event loop to wait for, so the layout runs at once. When the set is flushed, I walk up from each pending container to the outermost ancestor that is also pending and lay that out, since its layout places the inner ones as well. A change made while the container is inside its own layout (m_inLayout) is part of that layout and must not be queued again. A destructor must remove its container from the set.

Deferring alone would break readers, so GetPos, GetScrollPos, GetContentHeight, GetScrollRange and IsVScrollBarShown must lay out whatever is pending first. I lose the inline accessors, and GetWidth and GetHeight have to go through GetPos. The exception is a read made during a layout, which must see the positions being placed, so reads use a "when idle" variant guarded by a depth counter. HostWidget should flush on UpdateRequest before painting, and CManagerUI::UpdateLayout should flush as well. Tests should check three things: many adds cause one layout, GetPos is correct right after an add, and deleting a pending container does not crash.